Every test file that starts the program's main window repeats the same setup and teardown: temporary home and config folders, the environment variables that point at them, the program directory, the test printer, creating and showing the forms, clearing the start-up notice about the missing help file, and undoing all of it afterwards. The copies have already drifted apart, for example in how the config folder is placed and how start-up notices are cleared. I want one shared way to start and stop the forms in tests, so a fix lands in one place and every suite behaves the same.

In this file, MainWindowFixture owns two QTemporaryDirs and the scripted dialog answers. Its SetUp sets BRIVANTO_HOME and XDG_CONFIG_HOME, the program dir and the test printer, then calls CreateForms with a splash. It clears Form1->Arguments, resizes the window to 1000×700, shows it, processes events and clears Answers. Its TearDown reverses these steps. The run, plan tab, plan file and preview fixtures each hold a near-copy. The preview copy puts config under Home/config, and the plan tab copy drains Answers.Messages() where the run, plan file and this file's copies call Clear. The duplication is the real problem.

I am moving the environment and teardown into a base TFormsFixture, with a separate StartForms step whose options cover what varies: window size and whether to show. The start-up stays separate because the fixtures do work between the two phases. This file sets the decimal separator to '.' before the forms exist, and the plan file test restarts the forms with a given column order. A single all-in-one SetUp would force those into awkward overrides. Each derived SetUp calls the base through ASSERT_NO_FATAL_FAILURE, so a bad temp dir stops the test before any forms start. Home still has to be reachable from subclasses, since helpers like Path use it. The base probably also has to own the missing-help-file clearing, because this file drops its own Answers.Clear().

What to check: this suite's tests still pass at 1000×700 with the '.' separator taking effect before start-up. The environment variables and the printer should be reset after each test, so suites don't leak state into each other. No leftover start-up notices should show up in Answers.